Today a file of 4 GiB or more is refused when an image is built, because a directory record's data length is only 32 bits. When building from the command line, such files should be written into the image as ISO 9660 level 3 allows, so that large files can be mastered and read back.

This header defines the ECMA-119 record layout. The file flag values 0x01 and 0x02 are still bare literals where records are built. The registration walk keeps its own four_gib and refuses anything at or above it. I want the flag bits named, including the multi-extent bit 0x80, and the 4 GiB threshold and piece size in one shared place. The piece is 0xFFFFF800, the largest whole-sector length a 32-bit field holds, so each following extent begins right after the one before. file_record_count gives 1 below 4 GiB and otherwise a ceiling division. Writing several records is what the standard provides; forcing one record with a truncated length would not be readable.

Elsewhere, entries need the high bits of the size. The record writer needs a piece index that sets the extent, the length and the multi-extent flag on all but the last record. Directory sizing must count every record. Tests should pin down counts at exactly 4 GiB, at one byte less, and at exact multiples of the piece. They should also check that the last piece's length is right.